Several everyday interactions in Quom's main window let the user down. Holding Space or Enter flips play or record on and off as the key repeats, though arrow-key scrolling should keep repeating. The title bar does not show which project is open or whether it has unsaved changes. Closing the window can lose unsaved work without asking. Saving and exporting succeed without a word. The image import dialog offers only JPEG, GIF and BMP, not every format Qt can read. Each of these should behave as users expect, and tests should pin that behaviour down.

The main-window code reports failures but stays silent on success. saveProject, savePattern, exportMidi and exportWave show an error when writing fails and otherwise return without any feedback. The import dialog takes its filter from kImageFilter, which lists only JPEG, GIF, BMP and "All files". I expect closing the window discards edits without a prompt and the title never names the project, though I still need to check exactly where the title is built and how closeEvent behaves. Held Space or Return probably toggles on every auto-repeated press, because nothing separates a repeat from a first press.

For feedback, I want a success message for each save and export, through the status text the errors already sit beside: "Project saved: <path>", "MIDI file exported: <path>", "Wave file exported: <path>". The filter is best built from QImageReader::supportedImageFormats() as an "All pictures (...)" entry placed ahead of the existing kImageFilter. That way PNG and any plugin formats are covered and the specific choices stay the same. I would rather not hard-code more extensions, since they would fall out of step with the Qt build the program runs on.

Closing needs a three-way question, which the Yes/No ask cannot express. So the prompts interface gets askToSave with Save, Discard and Cancel. Save is the default, and dismissing the question counts as Cancel. The fake prompts record the question and return a settable saveChoice, which defaults to Save. There is an edge case here: choosing Save and then cancelling the file dialog must keep the window open rather than losing the work. Once the project is kept, whether saved or discarded, the recovery copy has to go. The test watches this through the project's saved hook, and clears that hook afterwards so it cannot leak into later tests. A second close with nothing changed must not ask anything. Because the recovery offer at start-up can now name a file passed on the command line, offerRecovery takes that path, and its tests pass an empty one where no file is involved.

For the title, the test expects the CPU-load prefix followed by "untitled". After an edit such as RevX it expects " *" appended, and after a save the bare file name. Dropping a file presumably changes the project, so openDroppedFile refreshes the title through ShowCpuLoad.

QTest cannot send auto-repeat events, so the held-key test builds QKeyEvents with autorep set to true and sends three of them to the view. After a real press and then a hold, play and record must both still be on. Holding Right must still scroll on every repeat: a cell placed at column 0 ends up at column 3. This guards against a fix that simply swallows all repeats.

The existing export tests gain status-text checks. The import test checks three things about the filter: it starts with "All pictures (", it contains "*.png", and it ends with the old list unchanged. The close test counts the questions across the Cancel, cancelled-Save, Save and Discard rounds plus the final silent close, and expects exactly four. It also checks that the saved file's bytes match projectBytes().